The shared string routines cannot replace every occurrence of a substring. They also cannot take a file's name without its folder and extension, or tell whether the file name itself holds a point. The line tools need all three to name outputs after their inputs. A point in a folder name, such as MY.PROJECTS, must not be taken for an extension.

Today the routines only offer ReplaceChar, which swaps single characters. Any tool that builds an output name from its input would split the path by hand. A plain search for the last point in the whole path breaks on a path like MY.PROJECTS/FEB, which has no extension. So I first cut at the last "\", "/" or ":", so that drive prefixes count as separators too, and only then look for a point. The base name drops only the last extension, so "A.B.C" keeps "A.B". A name that starts with a point gives an empty base name, which callers should keep in mind.

For the replace-all routine, an empty search string would loop forever, so it returns at once. The search resumes after the inserted text, so a replacement that contains the search string cannot recurse. The header also needs the declarations.

Tests should pin these cases:
- a folder with a point
- a drive-colon path
- a name with no point
- replacing "a" with "aa"
- an empty search string leaving the text unchanged